In the Ringbalken (ring beam) 2D sketch, the section's two dimension rows below the views can collide. When the span is long, the section is drawn small, and the depth and height texts no longer fit between their dimension ticks. The upper row's text then drops below its line and the lower row's text climbs above its own, so the two texts print on top of each other. Each text should instead stay readable beneath its own line, clear of the other row. The sketch frame must keep enough room below the views for this layout.

Today `DrawRibaSketch2D` places the section's depth and height dimensions on two rows below the section. The rows sit at `-row` and `-2 * row`, where `row` is the larger of `-p[29].y` and 1.75 text heights. Both dimensions go through `DrawDimension2D` with their texts (`s.depthText`, code 22, and `s.heightText`, code 21), so the dimension control decides where each text goes. When a text is wider than the space between its ticks, the control moves it off the line. It puts the upper one below and the lower one above, and with rows only 1.75 text heights apart they land in the same place. That is why the "M6 DIN" and "M6 long" cases in the load-text test carry a `false` flag: the texts there are not cleanly readable.

I don't want to fight the control's own placement or just push the rows further apart, because the control would still flip the lower text upward. Instead I measure first. A small check compares `TextWidth2D` of the text, plus 0.2 text heights, with the line length minus one tick, where the tick is half a text height. If both rows fit, nothing changes: the same calls, the same 1.75 spacing. If either row does not fit, I switch both rows together, so the two never mix layouts. Each dimension is then drawn with an empty text, and I draw the text myself, centred horizontally under its line. It sits a quarter text height plus half a tick below the line, one text height down. It uses the annotation colour inside a `SketchStyleGuard2D` so the pen change doesn't leak, and it keeps the same code so the item still belongs to its dimension. In that mode the row spacing grows to 2.25 text heights, which keeps the lower row's ticks clear of the upper text.

Edge cases: when there is no plotter (`g` is null), I can't measure, so the check reports that the texts fit and the old layout remains. That keeps any size or extent pass unchanged. `row` still respects `-p[29].y` when the geometry already sits lower than the minimum.

The extra depth has to be reserved by the frame. The lowest text ends at `-2 * row` minus 1.5 text heights, which is six text heights below when `row` is at its 2.25 minimum. So I pass 6.0 to `DrawSketchFrame2D` and note that in a comment above the call. Whether that helper already accepts a bottom margin in text heights, or needs that parameter added, still needs a look.

For tests, the `RibaSketch2D` expectations must change. With the default data the depth and height texts are longer than their lines, so the `DrawDimension` texts at those two positions become empty. "0.20 m" and "0.24 m" must then appear among the `DrawText` calls. The dimension codes stay in the same order. The `false` flags on the two M6 cases in the load-text test should come off, since each value now stands readably with its load.